Scores are rounded to three decimals in more than one way. Panel scores round halves away from zero, even when binary noise is present. Other paths, such as formatting a typed score or showing a stored console value, use plain fixed-point formatting. So a value like 9.1025 can show as 9.102 in one place and 9.103 in another. Every score display should round the same way.

Right now formatScore goes through a local threeDecimals helper, and ConsoleScore::text does the same with QString::number(value, 'f', 3). Both round the binary representation as stored, so 9.1025, stored as 9.10249999..., comes out as 9.102. The panel code already has a scoreText that scales to thousandths and nudges by 1e-6 toward the sign before std::round. It also turns a negative zero into 0.0. That helper is the rule I want everywhere. Rather than copy it, I will move scoreText into the score-formatting module and declare it in that header, with the away-from-zero comment. formatScore then uses it instead of threeDecimals, and the panel and console code include that header.

The nudge has to stay far below a thousandth so that real values are never pushed across a rounding boundary. Tests should check that 9.1025 gives 9.103, that a small negative value rounding to zero prints 0.000 rather than -0.000, and that the one-digit and non-digit branches of formatScore and the console text agree with the panel output.